Opening a configuration file that is not really one (an empty file, a damaged file, or some unrelated file) currently looks like a successful load. Every setting silently falls back to its default, and any running measurement has already been stopped. Such a file should be refused with a clear message, and the run, windows and settings should stay exactly as they were.

Right now LoadConfiguration calls m_Host.StopRun() first and then reads the file into a CfgTable. The read only fails when the file cannot be opened. Because the reader is lenient, a foreign or empty file passes, and every key gets its default. The user sees a "load" that wipes their settings, and the run is stopped even when the read fails. The start-up path already has a judgement for this, CheckCfgFile, which returns Missing, Readable or Damaged. I'm moving it out of app/core into settings so this command can include it. I'm not adding stricter checks to CfgTable::Read, because other callers probably rely on it being lenient.

The plan is to check the file first. For Missing I keep the existing "could not be read" message. For Damaged I show a new note, NotAConfigurationNote, worded for Open Configuration rather than start-up; DamagedCfgNote talks about defaults and overwriting, which is wrong here. The old Read failure check stays in place as a fallback. StopRun moves to after a successful read. Tests should confirm that an empty file, a foreign file or a missing file leaves the run going and the settings unchanged, with the right message shown.